A lone "-" on the command line is refused today with "unknown option '-'", so the tool cannot sit in a pipeline. It should work the usual way: "-" as a FILE (or as the --files-from list) reads standard input, and "-" as an --export-... path writes to standard output. Because standard input can be read only once, and only as a stream, some combinations have to be refused with a clear message rather than misbehaving. These are reading it twice, seeking modes on it, exports that need a known size, two exports to standard output, and an export to standard output mixed with a table.

Right now the argument loop sends anything that starts with '-' down the option path unless options have already ended with "--". So a bare "-" gets looked up as an option name and fails as unknown, and the refusal test pins exactly that message. Nothing after parsing ever sees "-" as a file. I'll give the spelling a named constant, StandardStream, and let the loop add "-" to files just as it adds a plain name. The check stays narrow so that "--" and every real option behave as before.

Most of the work is in validation. I'll put it in one helper, CheckStandardStreams, which returns true when it has already called Fail, and call it from both branches of the mode check. In the byte-task branch (find, hexdump, carve) it runs before CheckByteTask. In the counting and export branch it runs after the "exactly one FILE" rule and before the check that two exports name the same file. That order matters for --export-histogram - --export-pattern - f. The same-name check would catch it, but with a vaguer message, and "only one --export-... option can write to standard output (-)" says what is really wrong.

The rules follow from what a stream allows. Uses of stdin are counted as "-" entries in files plus one if filesFrom is "-", and more than one is refused, which covers "--stats --files-from - -". A "-" among the files can't serve --range, --find..., --hexdump or --carve, since those need a file. It also can't feed --export-pattern or --export-entropy, which need a known size. --export-histogram only counts, so "--export-histogram - -" stays valid. When stdin is only the list (--files-from -), the files it names are ordinary, so none of the input restrictions apply. I'm gating on filesFrom != StandardStream for that. On the output side, at most one export may be "-", and then none of --counts, --stats or --entropy may be given, because a table would interleave with the exported data.

Outside this parser, the counting path has to read "-" through a stream reader and not open it by name. The batch interface is getting a StandardInput() query for this, and the error text for a failed read of "-" needs its own wording. The fuzz target's "every non-option argument becomes a file" oracle has to treat "-" as plain too, or it will start reporting false mismatches. I'll add invariants there as well: stdin is used at most once, a "-" file never comes with pattern or entropy exports, no two outputs share a spelling, and stdout as an output excludes the tables.

In the tests, the old "unknown option '-'" refusal goes. An accepted case should show "--export-histogram - -" parsing into histogramPath "-" and files {"-"}. Refusal cases should cover each new message: reading stdin twice through files alone and through --files-from plus a file, both size-needing exports with "-" as input, two exports to stdout, and a table beside an export to stdout, using both --counts and --entropy.